Today the drawing canvas can only paint into a pixel image. Anything we want as a PDF, or on any other vector page, has to be rendered to a bitmap first and then pasted onto the page. That loses sharpness and makes large files. We want the same drawing code to be able to go straight to a page the caller has already opened. Lines, fills, curves and text should come out as vector shapes, in the page's coordinates, over a stated area. The caller's painter must be left as it was found, including any clip the caller set.

Right now Canvas always builds its own QPainter on the QImage it is given. It keeps that painter in a unique_ptr and calls end() on it in the destructor. Every drawing path assumes pixels. Thin pens go through thinSegment, which sets pixels itself. Wide solid pens are stroked by our own outline code. polygon() cuts one-pixel solid outlines that stray outside image_.rect() grown by one pixel, so the painter's edge rules don't drop a pixel. setClip intersects with image_.rect() and clearClip turns clipping off completely. None of this makes sense on a PDF page, and some of it is harmful there.

I'll add a second constructor that takes a caller's QPainter and an extent. The canvas already reads image_ through a reference, so a vector canvas will bind it to an empty member image. That leaves image() null rather than dangling. Ownership splits in two: ownPainter_ holds the raster painter, and painter_ becomes a plain pointer used in both cases. width() and height() have to report the extent when the canvas is a vector one. In vector mode I skip the pixel tricks. Thin polylines go to the painter, since they are lines one pixel wide, not hand-set pixels. widePen() gets a !vector_ guard so the painter strokes wide pens. The out-of-zone cut in polygon() only runs on raster canvases. Other pixel-reading effects are left to the caller, as the header says; they probably still need a check that they don't touch the null image.

Clipping is the tricky part. The caller may already be drawing inside a clip, a card on a sheet for example. A plain setClipRect would replace that clip, and setClipping(false) would throw it away. So on a vector canvas, setClip saves the painter state, intersects with the caller's clip, and counts the save in vectorClips_. clearClip restores as many times as it saved. A restore also rolls back pen, brush and font set after the save. So clearClip keeps the brush and font, restores, calls applyPen(), and puts the brush and font back.

The constructor does one extra save before it applies our pen and brush. The destructor unwinds any clip saves that are still open and then does that final restore, so the caller gets its painter back untouched. The raster destructor still just ends its own painter. clip_ on a vector canvas is set once to the extent and never narrowed. Anything that reads clip_ will see the full area, and that probably needs a look too.

Tests should cover a few things. A vector canvas on a QPicture or PDF painter reports its extent as width and height, and image() is null. After destruction the painter's clip, pen, brush and font match what they were before. Nested setClip calls intersect with a clip the caller set beforehand, and clearClip returns to the caller's clip, not to no clip at all. Brush and font survive clearClip. Thin and wide pens produce strokes on the painter instead of pixels.